BarGauge and ClickLabel each carry their own copy of the same left-click logic: track a press, then emit clicked only if the release lands inside the widget. Consolidate this so both widgets share one click behaviour, and so any fix applies everywhere.

Right now BarGauge::mousePressEvent sets pressed_ on a left press and accepts the event. Any other button goes to QWidget::mousePressEvent. On release, if the released button is the left one and pressed_ is set, it clears the flag, accepts the event, and emits clicked() when rect() contains the release position. ClickLabel does exactly the same thing with QLabel as its base. Two copies of this small state machine can drift apart.

I'll move the pressed_ flag and its logic into a LeftClick member. Its press() and release() return whether they handled the event, and release() also reports through an out-parameter whether the click completed inside the given rect. Each widget keeps its own base-class fallback and its own emit, so signal ownership stays in the widgets. Subclassing wouldn't work because the bases differ (QWidget vs QLabel). Both headers need the new include and member. Tests should cover three cases: a release outside the widget handles the event without emitting, a non-left button falls through to the base class, and a release with no prior press is not treated as a click.